Choosing "修改事件" on a row of the event list should re-measure that event with the marker mode its kind needs. For a splice (non-reflective event) that means the four-point mode and its dialog, with the active marker moved onto the event's point. For a reflection it means the three-point mode and its dialog, with the marker left where it is. While one such set-up is running, a second modify should be ignored. Cancelling should close the dialog so another modify can start. This needs to hold in the running program, not only in isolated pieces.

Modify-event is a chain: the list's menu command, the document's set-up state, and the marker dialogs. The pieces can each be right and still fail when joined. The document state carries the set-up in `markerSetSource`, `editEvent`, `auxMarkerMode` and the active marker. The dialogs hang off the document as `spliceDialog` and `reflDialog`. Until now the event table kept its own small helper, `cancelEventSetUp`, that only zeroed `markerSetSource`. That is not enough once a dialog is open, because cancelling must also take the dialog down. The event table is moving to a shared `cancelEventSetup` from `MarkerDialogs.h`, and this test has to drive it too.

I want an in-program test next to the existing `EventViewInProgram` one. It starts the real app with a temporary `XDG_CONFIG_HOME`, so stored settings neither leak in nor get written. It resizes and shows the main frame so the dialogs can really appear, and opens the bundled demo trace. It then runs `kCmdModifyEvent` through the view itself, so the menu path is covered rather than a document call.

The rows have to come from the loaded trace, not hard-coded indices. I search from row 1 for the first `kEventNonReflective` event and the first `kEventReflective` event whose `endFlag` is 0. A fibre-end reflection is probably handled differently, so it must not be picked. If the demo file lacks either kind, the test should stop outright rather than assert nonsense. Rows are selected through the list's selection model with ClearAndSelect and Rows, as a user click would.

The test should pin down these points. For the splice, `markerSetSource` is 3, `editEvent` is the row, and `auxMarkerMode` is 1. Whichever of `markerA` or `markerB` is active sits on the event's `pointIndex`, and the splice dialog reports itself shown. Selecting the reflection and modifying again must leave `editEvent` on the splice, because a running set-up blocks a new one. After `cancelEventSetup` the splice dialog must be hidden. I then record the active marker's position and modify the reflection. That should give `markerSetSource` 1, `editEvent` on the reflection, and `auxMarkerMode` 2, with the marker unmoved and the reflection dialog shown.

Moving the marker only for splices is deliberate. The four-point measurement is centred on the event, while the three-point mode works from where the user already stands. Checking that the marker stays put catches a careless shared code path. The cancel step matters for the same reason the event table's callers now use the shared helper. Delete and set-end can leave the edited event moved or gone, so the set-up state and the dialog must end together. I still need to check that `MarkerDialogs.h` exposes `dialogShown()` on both dialog types as I use it.